The unit-test scratch folder only builds on POSIX systems, because it creates its temporary directory with mkdtemp from unistd.h. The test suite should also build and run on Windows. The scratch folder should get its temporary directory through the same portable means as the integration-test sandbox, and it should keep changing into that directory for the test and restoring the previous one afterwards.

At present ScratchFolder builds a "depmill-unit-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It never checks whether mkdtemp returned null, and then it changes into the new directory. Its destructor restores the previous folder and calls remove_all. The integration Sandbox also creates its directory with mkdtemp, though it throws when mkdtemp fails, and I am moving it onto a shared TempFolder helper in tempfolder.h. I will use that helper here too instead of adding an _WIN32 branch to this header. With the helper, creation and cleanup live in one place, and the unistd.h and cstdlib includes can go.

Member order is important. folder_ must be constructed before the constructor body changes into its path, which is fine for a member. It must also be destroyed after the destructor body restores previous_, so the directory is never removed while it is still the current directory. On Windows, removing it while it is current would probably fail. path() now returns folder_.path() by reference, so TempFolder has to return a stable reference. Tests should check that the folder exists and is current during a test, and that after the test it is gone and the previous directory is back.